Now that `kovra merge` exists and `kovra undo` can take a merge back, the undo output reads wrongly for merges. The undo list joins a merge's folders with commas, so nobody can tell which folder was the destination. When undoing a merge fails for a file, the error glues the file's new path onto its source folder. The list should show sources then destination, and errors should show the file's real path.

Today undoListCommand builds each run's folder column by joining every entry of run.folders with ", ". For a rename run that is fine. For a merge, RunSummary now sets merge, and folders holds the sources followed by the destination, so the last element has a different role. I will keep ", " between the sources and put " -> " before the last folder when run.merge is set, so it reads like the dry-run's "old -> new". The separator is the empty string at index 0, so a run with one folder gets no arrow. A merge always has at least one source plus the destination, so the arrow should appear. That is worth checking in a test.

In undoCommand, each failed entry's error message currently prints joinPath(e.folder, e.newName) as the path it cannot rename back. For a merge, EntryReport.newName is already the whole path in the destination, so joining it to the source folder gives a path that does not exist. I will treat a newName that begins with '/' as whole and print it as it is. A rename run's newName is a bare name and never starts with '/', so this test is enough. I won't add a separate merge flag to EntryReport. Tests should pin down the list line for a merge and the error path for a failed merge undo.